When a node is looked up by id, the result carries only its slot and stereo flag, not its label or colour. Callers then show wrong or missing names and colours. The lookup should return the label and colour too. For this instance's own node, they should match the instance's current settings.

Right now findSegmentNode takes a SegmentReadHold, asks the reader for the slot of the id, and fills in stereo if the slot is valid. It never fills in label or colour. For a node that belongs to this instance, the shared segment may also lag behind what the owner holds. So the owner's getInstanceLabel and getInstanceColour are the right source for our own id. For other ids, the reader's getSlotLabel and getSlotColour are.

I check isOwnId first and read the owner's values before taking the read hold. That keeps the owner calls outside the hold, and stereo still comes from the slot either way. I OR the instance colour with 0xff000000 so it is fully opaque, since the stored value may lack alpha. One edge case: for our own id with no slot, the label and colour are still set while slot stays negative. Callers should probably key off slot, and that needs a look. A test should pin down that an own id returns the owner's label and an opaque colour, and that a foreign id returns the slot's values.